Today every IP helper call on Linux reads the system afresh before looking at the caller's block. If the network changes between the sizing call and the filling call of the buffer protocol, the size the caller was told is no longer enough, and it gets "too small" again. The filling call should deliver exactly the records its sizing call measured, so the told size holds. Every other call should keep reading fresh data.

Each entry point reads the system through `source_`, builds its records and only then checks the caller's block. Nothing survives from one call to the next, so the two calls of the buffer protocol can each see a different system. A second adapter appearing in between turns a correctly sized block into another overflow. I want a call that answers "too small" to keep what it built and hand it to the very next call, but only if that call repeats the query: same function and, for GetPerAdapterInfo, the same interface index. Every other function passes 0 as the argument. I'd rather not cache by time or keep several entries. A single `std::optional<Kept>` that is used or dropped on the next call makes stale data impossible beyond one round trip.

`TakeKept` clears the slot either way. `Deliver` fills the block or, if it is still too small, keeps the image again. A call to another function in between, or a per-adapter query for a different index, discards the kept image, and the next query reads fresh. In the readers, I'll pull the ifindex parsing out of ReadLinks so a lookup by index can read only the indexes. That is probably for the per-adapter path. The tests should pin down three things. After a sizing call, a new link changes nothing for the filling call. An unrelated call in between forces a fresh read with the doubled size. A per-adapter query for another index breaks the pairing, so a vanished interface yields ERROR_NO_DATA.